When a store into a text-append part pin fails because memory runs out or the joined text would be too long, the module answers -1. The part pins that the store created on demand stay behind in the pin map, so the pin layout changes anyway. A refused store should change nothing: the new pins should go away again, and storing the same value once memory is back should make them again.

Right now StringGuiPin::storeRawValue decodes the bytes and moves the text into `current` in a single step. So the text-append module can't get the decoded text first and swap it in. It has to copy the earlier text and then store through the ordinary path. To fix that, I'll split the decoding into a static decodeValue that returns the text: byteCount / 2 units, with an odd last byte dropped. storeRawValue then just assigns the result, so its behaviour stays the same. The module can decode, and if that allocation throws it throws before the part is touched. After that, exchangeValue swaps the text in without allocating.

The second half is undoing registration. GuiPinRegistry only has registerPin and enterPin, so I'm adding unregisterPin. It is noexcept and does only a map erase plus detach(). It frees memory but never allocates, so it still works while allocations keep failing. An index with no pin just returns. Tests should check that a removed pin has index -1, has no binding, sends nothing, and that its index can be registered again. They should also check that the pin layout after a refused store matches what it was before.